Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping and spacing are inconsistent, and one stray blank line sits at the top of a namespace. These files should match what the formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In the recognize-tool test, AnInterruptionStopsTheEngineAndRemovesTheTemporaryFile, two statements don't match the formatter's output. The first is the stream chain that writes the fake tesseract script. It records its PID in a ".new" file, renames that file into place, then execs sleep 120. The formatter breaks this chain at a different operator than the current code does. The second is the encode_png call that builds the 64×64 white page, which runs past the limit on one line. I'm only moving line breaks. Every string piece, including the quoting of pid_file, stays the same, so the script the test writes stays byte-identical.

I'm choosing to take the formatter's output exactly rather than wrap by hand, because hand wrapping would drift again. The other files get the same treatment: the rotation and resampling code, the PDF tests, the printing tests and the snapshot helper. No logic or literals change anywhere. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again yields no further edits.